The events editor, the bar's context menu and the tray menu each build their own "Events editor", "New To-Do Gadget" and "Settings" entries. Their texts and Alt keys drift apart. In the bar's menu, "&Edit..." and "Events &Editor..." both take E. The editor also reaches into the application's gadgets itself. These commands should be single actions that the application owns, so they look and behave the same everywhere, and menus should have no Alt key clashes.

Separately, the editor's calendar pictures leave room for their captions as if the font size never changed. With a larger font, the caption is squeezed.

Today the Editor makes its own copies of two application-level commands. In setupUi it creates m_actionSettings with the settings_16.png icon and puts it in the File menu between two separators. The constructor connects that action to IApplication::showSettings. In setupActions it creates m_newToDoAction, wires it to onNewToDoAction and adds it to the Gadgets menu. onNewToDoAction asks IApplication::instance()->gadgetsController() for the controller and logs a line when there is none. The bar's context menu repeats the same three commands with its own texts. The tray probably has its own set as well. That is three definitions of one thing. It is also why the IApplication interface carries a gadgetsController() override and why the editor includes the gadgets controller header at all.

The fix is for the application to build these actions once and hand them out. The Editor should take them through its constructor. I'll give the parameter a default of an empty SharedActions so that tests and other callers that construct an Editor with only a manager keep compiling. The pointers have to be stored before setupUi and setupActions run, because both of those now read m_actionSettings and m_newToDoAction instead of creating them. The editor no longer connects Settings to showSettings. The action arrives already wired, and the editor just places it. Once that is done, the gadgets header include and the gadgetsController() call both go away. The application's own gadgetsController() stops being an interface override and becomes a plain accessor. Anything else that called it through IApplication still needs a look.

I'm not letting the editor make a fallback action of its own when it is given none. That would bring back the duplication this work removes. Instead, a null action simply doesn't appear. For Settings I skip both the entry and its trailing separator, so the File menu doesn't end up with two separators in a row. onNewToDoAction stays, because something may still call it. It now just triggers the shared action if there is one. The shared actions belong to the application, not to the editor, so the editor must not parent or delete them. Adding the same QAction to several menus is fine in Qt.

In the bar, the context menu should add the shared actions in place of its hand-built lambdas, skipping any that are null. The event's own "Edit..." entry needs a different accelerator, "Ed&it...", because "&Events editor" now claims E. The tray menu gets a shared kind of entry that adds the application's action directly.

The calendar picture height is a separate problem in updateCalendarItemsHeight. It subtracts a fixed 37 from the grid side, whatever font the list view uses. I'll reserve two lines of caption from the list view's own fontMetrics().lineSpacing() plus a small margin. I'll also keep the picture at no less than a quarter of the side, so a very large font can't shrink it to nothing.

For tests, the bar's context menu test should hand in shared actions and check that the plain menu starts with the shared editor entry's text. It should also check, through the accelerator checker, that the event menu has no key used twice. For the editor, it's worth pinning down that constructing it without shared actions leaves no Settings entry and no doubled separator in File, and that the Gadgets menu doesn't crash on a null action.